Several source files no longer match the project's automatic formatting style. Some switch statements put each case label and its return on one line, some lines run past the column limit, and some hand-wrapped argument lists and enum lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace changes in their own work, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes touch only the lines they mean to.

In this file, `read_format_value` switches on the type tag, and each case (0 through 5, plus `default: unimplemented(what, type)`) is written on a single line. The formatter's style splits each label from its statement. In `read_history`, the argument-format case wraps the `FormatArgument{name, read_format_value<...>(...)}` construction by hand. The AsNumber case packs `std::nullopt` onto the same line as the first initializer. The string-table case returns `context.arena().make(history::StringTableEntry{...})` on one line that is too long. The same drift appears elsewhere: the `Single` enum and the `single_kind` switch are packed onto shared lines, an error-message concatenation is wrapped differently, the `FTextHistory` variant's template argument list is wrapped differently, and the `static_assert` on `sizeof(Text)` overruns the limit.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would probably come close but miss a break somewhere, and then the next formatter run would produce noise again, which is the problem I'm fixing. Because the formatter's output is deterministic, the committed files become a fixed point that later runs leave alone. I'll make no logic edits in the same pass so that the change stays purely about whitespace.

The edge cases to watch are semantic ones that reformatting must not disturb. Each case must still return, and `default` must still reach `unimplemented`. The braced initializers for `history::AsNumber` must keep their element order. The string literal in the zero-length container error must keep the same words once it is re-wrapped. Verification means the existing read tests still pass unchanged, and a second formatter run over these files reports no differences.